Looking up the user's name is slow and repeated. Every record store asks for it, and each time it goes through a full passwd lookup via the name services. That adds needless cost, so the name should be looked up once and then reused safely from any thread.

Today UserName calls posix::PasswdEntry with a fresh buffer on every call. It returns pw_name if there is one and otherwise falls back to the USER environment variable. Each record store calls it, and a passwd lookup can go out to NSS backends, so the cost repeats for an answer that almost never changes. I'll keep a function-local static holding the uid together with the name found, guarded by a mutex so concurrent callers don't race. I key it on getuid() so that a process that changes its uid gets a fresh lookup, not a stale name.

I only remember a successful passwd result. The USER fallback stays uncached, because the environment can change and a failed lookup may succeed later. I need to include mutex, string and utility. A test should check that repeated calls return the same name as a direct lookup. It should also check that the env fallback still applies when no passwd entry has a name.